When a program is killed mid-split, its pdfworker can leave hidden temporary files in the user's output folder, and nothing cleans them up later. The cleanup of stale sessions should also remove such leftovers from the output folder the dead session was writing to.

Right now removeStale in SessionFolder only deletes a dead session's folder under the cache directory. It never learns which output folder that session wrote into, so any temporary files a crashed run left there stay. The session folder is the natural place to record this. It is private, it is locked while alive, and it is already what removeStale walks. So I have the launcher write a small note holding the absolute output path into the session folder, named output-folder. removeStale reads that note and calls FileUtils::removeTemporaryFiles with the session id before deleting the folder. This is better than scanning output folders blindly, because only the note says where to look. An empty output path writes no note, since the worker refuses that request anyway. A missing or unreadable note just skips the output cleanup.

Tests that counted exactly two entries in a finished session folder now break. Here I compare the sorted entry list to exactly the request, the response and output-folder, so an unexpected extra file still fails. The worker-level tests get the same exact check.